The menu item for saving GPX files gives no sign of whether GPX saving is currently on or off. Users can toggle it but cannot see its state. The item should show a check mark that matches the real setting every time the menu opens.

Right now window_Proc passes WM_COMMAND to shell_Command and sends everything else to the default path, so the CMD_SAVE_GPX item is drawn however the menu resource defines it. Its look never follows the switch. The real on/off state lives in gpx_enabled, which probably comes from the download module, so this file needs that header. I'd rather read the flag when the popup opens than set the check inside the command handler. That way the mark can't drift if the flag changes some other way, such as on startup or from another code path, because the shell's switch stays the only source of truth.

Windows sends WM_INITMENUPOPUP for every popup, including ones that don't hold this item. CheckMenuItem with MF_BYCOMMAND then just fails without harm, so no menu filtering is needed. A test should confirm that the mark matches gpx_enabled both before and after toggling it.